Each menu item's command is tied to it in two separate places. MenuTables lists the rows and their names. MenuHost keeps its own name-keyed lookup that decides what each item does. Adding or renaming an item means editing both, and a mismatched name leaves the item looking enabled but doing nothing, with no warning. One key in that lookup, "memu130", is already spelled unlike the rest. The wanted outcome is that each menu row says what it does where the row is defined. That keeps captions and commands together and removes the chance of them silently drifting apart.

Today MenuHost::build walks each MenuRow, skips the disabled ones with `continue`, and hands the rest to connectCommand. That function keeps two static hashes keyed by row name. One maps names to member-function Handlers such as write, modifyEntry and cover. The other maps menu301 and menu303 through menu306 to EditCommand values. Character rows are special-cased by kind and type their caption into the writer. Any other row whose name is in neither hash gets no connection at all. The link between a row and its behaviour therefore rests entirely on two string copies matching. The "memu130" key for contentsDesigner is a good example: it is unclear whether any row is actually named that, and it needs a look. Nothing would complain either way.

My plan is to give MenuRow a callable, `run`, and have each MenuTables function take the MenuHost so the table can build the lambda next to the caption. build then only connects `row.run` when it is set. I considered keeping the hash and adding a startup check that every name resolves. That would still leave two lists to maintain, and it would still need the odd cases for Character rows and edit commands. Putting the behaviour on the row removes the lookup, the Handler typedef and connectCommand entirely. It also makes a missing command visible in the table itself.

The tables need access to what the old private handlers used. So MenuHost exposes context(), owner(), reader(), writer() and clearBooks() publicly, with context(), owner() and clearBooks() each given a short comment saying what it is for. The bodies of the twenty-odd handlers move into MenuTables, together with the includes they pulled in: AboutDialog, CategoryLauncher, ChangePasswordDialog, CompactDialog, CoverWindow, DataTools, DesignerLauncher, EntryCommands, ReaderLauncher, WriterLauncher, Prompter and RichTextBox. The EditCommand include also leaves the header, and the tables' source will need it for runEditCommand. The ascending and descending handlers also call markSortOrder after changing the order. I need to check that markSortOrder is reachable from the tables, and make it public if it is not. The cover command keeps its behaviour: reuse or create a CoverWindow, show the designer, clear the books, then close the writer and the reader if they are open. Exit still clears the books before exiting the program. ReaderWindow.h and WriterWindow.h stay included here because attach and the remaining helpers still use them.

On edge cases: disabled rows still skip before any connection, as now. Separators and submenu headers will simply have no `run`, and the `if (row.run)` guard keeps them inert instead of connecting an empty function. Character rows must capture their caption by value in the lambda, as the old `[this, row]` capture did, so the typed text doesn't depend on the row list outliving build. Some commands appear under two names: menu101 and menu205 both write, and menu106/menu207 and menu107/menu208 share the sort commands. Each of those rows needs its own `run`, and none may be forgotten.

The lambdas hold a reference to the MenuHost, and actions are connected with `this` as context. So they live no longer than the host, which also owns the menus. That matches the old member-pointer connections.

A test should build a MenuHost and, for every row name that the old hashes covered, assert that its action has a command attached. It should check that triggering a character row inserts the caption into an open writer's body. It should check that the edit rows reach the writer's body, and that ascending and descending both change the order and update the sort-order mark. It should also check that rows with no command, and disabled rows, stay unconnected.